Only the first confined connection in a process reliably has the library's functions that are off the allowed list replaced. A later connection, on its own file or the same one reopened, should refuse them just the same. Otherwise a column default such as sqlite_source_id() can still run. The refusal should name the function, and allowed functions like upper() should keep working.

The confined connection probably builds its list of the library's functions once per process, likely on first use, and then caches it. I suspect the replacement of each off-list function is tied to that one-time pass. If so, every connection confined afterwards gets the cached list but never has the replacements installed on its own handle. Functions are registered per connection, so the cached list alone does nothing for the second handle. A call hidden in the schema, such as a DEFAULT expression evaluated by an INSERT … RETURNING, would then run on those later connections. I want to keep listing once per process, as that work is the same for every connection. Replacing the off-list functions, though, has to happen on every handle as it is confined.

The test should loop a few rounds through open(). Each round creates a table whose default calls sqlite_source_id(). It then checks three things: the INSERT … RETURNING gives no value, lastRefusal() names the function, and SELECT upper('x') still returns X. That covers a fresh file as well as reuse.